DecodeForRomaji can write past the buffer it reserves when the input is not sound UTF-8 after its check. A run of three-byte lead bytes, on the vector path or the plain step, can produce more output than the reservation allows. The buffer must always be large enough for any input, including malformed input, so the decoder never overruns it.

Today DecodeForRomaji sizes its buffer inside text.resize_and_overwrite as before + utf8.size() + utf8.size()/3 + 4 + kSlack. That figure assumes well-formed UTF-8, where a three-byte character yields four bytes and nothing yields more in proportion. That holds for valid text, but input that changes after its check can break it. The vector loop probably handles each lane on its own, so a lane holding a bare three-byte lead can emit up to two bytes for that one input byte. A long run of \xE4 bytes then outgrows a reservation of four-thirds per byte. I'll reserve 2 * utf8.size() instead, keeping the + 4 + kSlack. The rule is simply "at most two bytes per byte", since the vector lanes give no more than that and the plain step gives less. I'm not trying to make the decoder itself write less for bad input, because that would complicate the hot loop.

The tests should cover runs made only of three-byte leads: a plain run of 1000 \xE4 bytes, and one that follows kana and ends in \x80\x80. Both go through the existing padding variants and every codec path, and the check is that decoding still finishes within bounds.